When a device that is open gets unplugged and then plugged back in, the controller never picks it up again, so it stays lost until a restart. While devices are started, a replugged device should be found again within about two seconds.

StatusLoop::fastSchedule runs each periodic duty on its own tick counter n_, by taking n_ modulo a period and comparing it to an offset. For example, RestartNow runs when n_ % 607 == 511 and the cloud has been silent for more than 10 checks. No duty today looks again for a device that vanished while open. I plan a new Duty, ReopenVanished, fired when n_ % 20 == 13. Controller::attachDuties binds it to slots_->reopenVanished(). Checking every tick would only add failed opens for a device that is still missing. A 20-tick period probably gives the roughly two-second delay, if ticks are about 100 ms. The offset of 13 is meant to keep it off the same tick as the other duties.

The enum needs the new entry placed before Count. The recording test helper also has to record it. A test should pin the exact ticks while the seller is started: after run(200), the calls land at 113, 133, 153, 173 and 193. When devices are stopped, the existing test should also expect no reopen calls, just as it does for the other device duties.